When frame rate or sampling rate is left on auto, the converted files do not really keep the source's timing. A phone clip recorded at a variable frame rate is forced to the probe's average rate, which re-times every frame. A file with several audio tracks has all of them resampled to the first track's rate. Auto should mean "keep what the source has": each frame at its own time and each audio track at its own rate. Separately, the aspect setting is stored but never reaches the encoder, so a chosen display aspect has no effect on the output.

Today BuildEncoderArguments turns an auto frame rate or sampling rate into a concrete number taken from ProbedRates, formatted with six significant digits. That breaks two cases. A variable-frame-rate source has no single rate, and passing the probe's average as -r makes the encoder resample the timeline. The probe also reads only the first audio track, so -ar forces every track to that track's rate. The encoder already reads 0 as "keep the source's", the same way the bit-rate arguments use 0k. So the simplest fix is to send "0" for -r and "0k" for -ar whenever the setting is auto, and leave probed unused. I will comment out the parameter name instead of changing the signature, which keeps callers unaffected. The Number helper then has no remaining users and goes.

For aspect, EncodingSettings.aspect is just a QString with "auto" as the default, and its comment says the encoder is never told. I want to pass -aspect before the output path when the stored value is set. A malformed stored value should not fail every job, so I check it against a pattern: W:H with up to five digits on each side, or a decimal of one or two digits with up to six fractional digits. Anything else, including "auto" in any case, counts as auto and the flag is left out. I trim the value first. The aspect arguments go after -vol and before -an, so the fixed slots stay where they are.

In the unit tests, the auto-rates test should expect "0" and "0k" whatever the probe read. The no-audio test that checked the probed 23.976 no longer applies. A table test should cover "16:9", "1.7777", "AUTO" and "wide". The job test should move from checking argument strings to an actual transcode, verifying that the output keeps 30 fps, 48 kHz and the source's frame count.